When the player turns to another language, that language's text picture is packed while the game waits, so play stalls. The picture should be packed in the background while the game goes on. The game should be able to ask whether it is ready, so switching never freezes.

Today decode_pictures_ahead starts a batch of pictures on worker lanes, meant for a fixed set known early on. Otherwise decode_packed_picture packs on the spot, on the calling thread. The text picture of a newly chosen language cannot be known ahead of time, so it falls into that stalling path. I do not want to reuse the lanes for it. They are set up as a batch, and one picture picked at runtime fits better in a slot of its own. That slot gets one detached worker. find_ahead checks it first, so decode_packed_picture takes the result without any change to its callers.

The new call reports whether it started, found the worker still busy, or could not start. A null or empty input, or a failed SDL_CreateThread, gives that last answer, and the caller then falls back to packing in place. If the player changes their mind and the earlier picture is already packed, I free it before starting the new one. If it is still packing, I report busy instead of waiting. Two queries cover the rest: one says a picture is pending, the other says taking it will not block. A test should check that a picture taken after packing in the background matches one packed directly. It should also check the busy answer while packing is under way, and that both queries turn false once the picture is taken.